Printing a drawing ("&Imprimir") has three problems today. A channel that fails only ever shows the bare "Não consegui abrir a impressora", with no word on which device or why. A device that opens but then fails mid-stream, such as a full disk, is not reported at all. And if the output is set to the drawing's own file, the print overwrites the teacher's drawing with printer codes. The print should say which device failed and why, report write failures once at the end, and refuse an output that is the drawing being printed.

Right now `imprimeDesenho` is a void function. It opens the channel on `dispositivo`, and if that fails it shows the bare "Não consegui abrir a impressora". Then it pushes the whole stream through `geraFluxoDesenho`. That function calls `envia` for the test line, the graphics mode, each band, the exit code, the test line again and a form feed, and it ignores every return value. The header says it too: "the result is not looked at". So a failed write, or a failed close, never reaches the user. Nothing compares the output with `nomeDesenho` either, so a device set to the drawing's own file overwrites it.

The channel layer needs to remember the first failure since the open. That means its errno, or 0 for a print service that gave none, read at once before anything can change it. With that stored, a `motivoFalhaSaida` can turn it into text. Every failure box then becomes the message, a newline, the device name, ": " and the reason. When the name is empty, only the message is shown.

Mid-stream failures need a choice. One option is to stop the stream at the first failed write. I prefer to keep going to the end: a device that failed once may still take the rest, and the user hears about it once after the close, as "Erro ao acionar a impressora" plus the device and the reason. The `EnvioBloco` return value does get a job, but a different one. False ends the stream, and that is how a cancel works. `geraFluxoDesenho` stops at the first false, and the sender returns false only when `cancelaImpressao` is set. A cancelled job says nothing.

The cancel exists because the print now runs on a worker thread with a progress window. A device that stops taking data would otherwise freeze the window, and its cancel button is the way out. That has consequences. The job gets a snapshot in `TrabalhoDesenho` (screen, table, resolution, device), so drawing on or changing the device during printing does not affect it. A second "&Imprimir" while one is running is refused with its own message. The guard is taken up front and handed back on every early return. `imprimeDesenho` returns an `InicioDesenho` so callers and tests can tell iniciado from recusado, saidaDesenho, cancelado and semSaida. The form passes `mostraProgresso` and `escondeProgresso`, and the second one has to be safe to call from the worker thread.

The own-file check has to compare the files themselves, not the strings. A relative name, "./", "sub/../", a symlink, and "lpt1" mapped by `LUMAREL_LPT1` onto the drawing should all count as the same file. A new drawing has an empty `nomeDesenho` and must never be refused. "PRN" and network queues are not files, so they are left out of the check.

For the tests, each existing print call needs `aguardaFimImpressaoDesenho` after it, since the work is now asynchronous. The open failures should check the full text: a directory gives "é uma pasta", LPT2 gives "dispositivo não encontrado", a path under a missing directory gives "pasta não existe", and a refused CUPS job shows up under "PRN". /dev/full should open but then fail with "disco cheio". A new test should go through every spelling of the drawing's file. It checks the error box, the return value, and that casa.grb is still "*\r\n" afterwards, while a different output still gets the empty-drawing stream.